The window tests only pass on Linux with an X display that has no window manager. When the Windows build runs against the same X display, its windows get a Win32 frame. The tests then fail even though the windows behave correctly: they check for exact inner positions, X-specific frame hints and a utility window type. The tests that remove the display cannot work on Windows at all, because it always has its desktop, and they also use the POSIX unsetenv. I want the same behaviour checked in terms that hold on both platforms, so the Windows port is covered by these tests.

Today the placement tests read the window's inner geometry from X and compare it with the asked point exactly: 40,50 when opening and 30,40 after the resize. That only holds when nothing frames the window. A Win32 build puts the outer frame at the asked point, so the inner area sits one border to the right and one title bar lower. Exact numbers for those offsets depend on the theme, so I don't want to hard-code them. Instead I'll put the check in a small `ExpectPlacedAt` helper. It takes the offsets from the asked point. With a Win32 frame, the border must be positive and the title bar taller than the border. Without one, both must be zero. That still catches a window put at the wrong place, and it doesn't pin pixel sizes.

Scattering `#ifdef _WIN32` through each test would be messy. I'd rather have two named facts from a shared support header, `kWin32Frames` and `kDisplayCanBeMissing`, that every test file reads. That keeps the intent readable ("this window has a Win32 frame", "the display can be absent"). The other window-related test files need the same facts anyway: the hidden-window start-up, the progress window and the info box.

The frame-flags test compares `_MOTIF_WM_HINTS` strings. A Win32 frame publishes different functions and decorations for some flag sets. A plain window also gets the 0x24 functions, and the tool window gets 0x24 functions with no decorations. So each case gets a second expected string, chosen by `kWin32Frames`. The tool window check on `_NET_WM_WINDOW_TYPE` containing UTILITY is X-toolkit specific. What matters to a user is that a tool window has no task-bar entry, so I'll check `_NET_WM_STATE` for SKIP_TASKBAR on both platforms. I still need to confirm that the non-Win32 path sets that state too, since the assertion is no longer conditional.

Centring was checked as an absolute 200,200. Comparing the centre of "Mitte" with the centre of "Haupt" says what the feature means, and it holds whatever frame offset both windows share. Integer halving of odd widths could be off by one. The sizes used here, 200 by 100 for the centred window, are even, so that's fine. I should still check the main window's size.

The tests that strip the display can't mean anything on Windows, so they skip when `kDisplayCanBeMissing` is false. They also need a portable way to clear variables instead of `unsetenv`. An environment helper taking an optional value covers both clearing and restoring. The info box fixture clears the display variables in SetUp. It should save and restore them in TearDown, so the later box-on-a-display test can use the shared display rather than starting its own Xvfb. With the shared display, that test must leave through `std::exit` so the server ends with the process. The `_exit` it uses now would skip that.

Gadget positions in the progress-window test are measured relative to the window's inner origin, taken from xwininfo. Under a Win32 tool window the frame is drawn inside the X window, so that origin is off by the border and title bar. The helper needs the runtime window id. With it, it can derive the border from the outer and inner widths, and the title bar from the remaining height. So `GadgetInWindow` gains a window parameter, and every caller must pass it. With all this in place, each test should still fail on a wrong placement, a wrong frame or a missing task-bar exclusion on either platform.